Test helpers are duplicated and too narrow. GUI tests that hold the program to deliver a burst of input can only queue that input as xdotool arguments, so other ways of sending it cannot be used inside a burst. Several test files also carry their own copies of a "move the pointer to a window point" helper. Make bursts accept any way of queuing input, and share one pointer-move helper.

Today GuiProgram::burst takes a vector of xdotool arguments. It sends SIGSTOP to the child, waits until the child is stopped (and adds a failure if it is not held), runs xdotool, then sends SIGCONT. The hold-and-release part is what matters. The xdotool call is just one way to queue input, and I want a test to be able to queue input some other way while the program is held. So I'll make the core overload take a std::function<void()>, run it between SIGSTOP and SIGCONT, and keep the vector overload as a thin wrapper. That way existing callers still compile. The header needs <functional>, and that include probably still needs a check.

The guarded-menu fixture has its own pointer_to, and the popup tests have mouse_to. Both build the same "mousemove --window" argument list. I'll put one free pointer_to(window, Point) in the shared GUI helper, using num for the numbers, and switch both callers to it. A test should check that input sent by the callback is read in one pass, the same way the xdotool bursts are.